The list windows (patients, doctors, medicines, sellers, image lookups) are meant to have a fixed size, but once shown the style resizes their buttons. The fixed size was set before that, so the buttons can no longer fit. Each window should still hold all its content at its one fixed size after it is shown.

Today the TFrmMntBase constructor sizes the window once. It resizes to 900×560 expanded to sizeHint() and calls SetFixedBorder(). The size is frozen before the style has given the buttons their real size, and that only happens on show. The frozen minimum and maximum then don't match what the content needs. AdicionaBotao also adds buttons, such as the patient list's extra two, after that point, so those aren't counted either. My plan is one helper, fixaTamanho, that first clears the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. It then recomputes the size from sizeHint() and re-fixes the border. I call it from the constructor, from AdicionaBotao, and in FormShow before CenterOnScreen, so centring uses the final size. Resetting the limits first matters: without it, sizeHint-based resize is clamped by the old fixed size.

The existing FixedBorder test only checks the border before showing. I extend it to show each list window and process events. For each one it checks that width and height are at least the sizeHint, and that minimumSize and maximumSize both equal size(). It then closes the window.